Restoring a runtime from a startup snapshot can hit a V8 that was started without the import-assertions flag, or can be handed a snapshot that was made under different V8 flags. Restoring should start V8 the same way runtime construction does. It should reject a snapshot with mismatched flags with a clear error that says to remake it, instead of going ahead with it.

Today the V8Runtime constructor sets the "--harmony-import-assertions" flag itself, and only when the engine is not running yet, because V8 10.2 reads that flag only as it starts. It then calls V8Engine::get(). restoreRuntime checks only that the snapshot has contents before it goes into SnapshotAccess::makeFrom. So the restore path has no place of its own that starts the engine with the right flags before it looks at the snapshot. It also cannot compare the snapshot's recorded v8Tag against the running engine's CachedDataVersionTag, since that tag depends on flags and is only meaningful once V8 is started.

I'll move the flag-then-get sequence into a free function, startEngineForRuntimes, declared in the shared runtime-state header with a forward declaration of V8Engine. The constructor and restoreRuntime can then both call it, and the flag logic lives in one place instead of being copied. restoreRuntime calls it before comparing tags. On a mismatch it returns an error telling the user to make the snapshot again. Because of the engineIsRunning guard, calling it twice is harmless.

Tests should pin down three things. A snapshot made and restored in the same process still restores. A snapshot whose tag differs gets the "other V8 flags" error. An empty snapshot still reports that it is empty.